The Yes/No confirmation dialog is written out twice: key-frame editing has its own private helper, and the script runner builds the same message box again, each with the "3D Vellum" title. These should share one confirmation and one title, so a prompt can't drift from the others.

Today KeyFrameEditing::confirm calls platform().MsgBox with YesNo, the Question icon and a literal "3D Vellum" title, and returns true only on MsgBoxResult::Yes. onReset and onResetAll use it before resetting animation. ScriptRunner::askToEdit repeats that call inline through outside::platform(). Both places hard-code the title. The helper is a private member, so no other code can reach it.

I'll add a free function, confirmed, next to platform() in the platform module. It keeps the same result: true only on Yes. I'll also add a messageTitle() so the title string lives in one place, and export both in the header. Then I drop confirm from the KeyFrameEditing class and its header, and switch the two reset handlers and askToEdit over. I won't make it a virtual on Platform, because MsgBox is already the seam tests can replace. A test should install a fake platform and check that only a Yes answer counts as confirmation, and that the title is "3D Vellum".